The string helpers module still exposes AnsiCompareStr and TryStrToInt64, and nothing in the program calls either one. Dead entries make the interface bigger than needed, and each one must be kept working and tested anyway. Drop both and keep every helper that is actually used.

The helpers file defines AnsiCompareStr as the case-sensitive counterpart of AnsiCompareText, calling Compare with true where the others pass false. It also defines TryStrToInt64 as ParseWhole<std::int64_t> next to the 32-bit TryStrToInt. Neither function seems to have a caller. I want to drop them, not leave them in as "maybe useful later", because the header should only list the helpers the program relies on. I need to search the whole project to be sure, tests included. A test that calls one of these would have to go as well.

The declarations and their header comments go together. In the header, the comment "Case-sensitive variant of the same order." and "Same rules, 64 bits." sit just above the two declarations. Once those lines are gone, "Same rules, 64 bits." would describe IntToStr by mistake and the other comment would sit above a blank line, so I have to look at both and fix them. Compare and ParseWhole still have other users, AnsiCompareText/AnsiSameText and TryStrToInt, so they stay. The existing tests for those helpers should pass as they are.